The info box's OK button always reads "&OK", whatever the dialogue language, and carries its own accelerator. It should be worded like the OK button of every message box in the current language ("Aceptar" in Spanish, "确定" in Chinese). It should also mark no key of its own, so the dialogue reads consistently in every language.

Today the InfoBox constructor creates its cmdOK button with the fixed text "&OK". That text is English in every language and claims Alt+O, while the rest of the program's message boxes take their OK wording from the dictionary. The fix is to build the button from DicText(8502), the same entry the message boxes use for OK. It is better than translating "&OK" separately or keeping a hard-coded per-language map, because one dictionary entry keeps every OK identical and drops the ampersand along the way. The button keeps its object name and stays the default button. The dictionary's own fallback probably covers an empty cell in entry 8502, so the button should never end up without a word.

The test should build an InfoBox under several languages (0, 1, 4, 6 and 7). For each one it finds cmdOK, checks the text against the expected literal ("OK", "Aceptar", "确定"), and checks that the text equals DicText(8502). The literal comparison makes sure the text shows no accelerator mark. A scope guard resets the language to 0 afterwards so other tests are not affected.